Transcript tags are missed when they sit right against a word. "fix<user_query>src/main.rs</user_query>" is not split, so the session shows no file and the task line keeps the raw tags. A tag whose quoted attribute contains a bracket, such as id="a>b", is not recognised either. "docs/a.md<br/>" yields no clean file path. Type parameters such as vector<int> must still read as plain text, and so must paths with folder placeholders. All of this has to stay linear: a megabyte of tool output full of type parameters has to finish quickly.

Today `tag_length_at` turns down any opening tag whose `<` directly follows a letter, digit or underscore, but not a hyphen. That rule exists so that vector<int> is not taken for markup, and it is applied before the tag is even read. It also throws out real tags glued to a word. Cursor's fix<user_query>...</user_query> loses its opening tag, and so does the self-closing <br/> in docs/a.md<br/>. On top of that, `after_attributes` rejects any quoted value containing `<`, `>` or a newline. So <user_query id="a>b"> does not parse, even though a bracket inside quotes is harmless. A newline is the only thing that should end a tag's value.

I want the word-adjacent rule to keep its purpose and lose its bluntness. After a name character, an opening tag counts as markup only if it closes itself, or if its matching closing tag appears later in the text. A type parameter almost never has a "</int>" after it, so it stays text. To run the check I need the tag's name, so I record where the name starts while reading it. The check then moves after the full parse: attributes, then the optional `/`, then `>`. The folder-placeholder rule (a `/` before the `<`) still comes first and is unchanged. Closing tags are unaffected.

The obvious approach is to search forward for "</name>" at each candidate. That is quadratic on a text like "vector<int> a<b_c>" repeated across a megabyte, because every occurrence would scan the rest of the text. Instead I look up each distinct name once with `rfind` of its closing tag and cache the last position. A candidate counts as closed when that position is past its `>`. This needs state, so the free function becomes a small `TagReader` holding the text and a `std::map` from name to position. The keys are string_views into the text the reader already borrows, so the map holds no copies. Both `walk` and `without_markup` build one reader per text and ask it for lengths. Using the last closing tag is a deliberate approximation. Any opening tag with a matching close anywhere later counts, which is cheap and good enough for transcripts.

There are edge cases to watch. If the only closing tag lies before the candidate, it must not count, hence the strict `>` against the index of the `>`. A name that never closes caches npos and is rejected. The check applies only when the preceding character is a name character other than `-`. Tags at the start of the text or after a blank behave as before. A self-closing tag after a word is now accepted, so "a.md<br/>" splits there. The task line still keeps <br/> if `wraps_agent_text` only strips agent wrappers, which I believe it does; I need to confirm that.

Other code depends on this. The message scanner cuts words at markup via `split_at_markup`, so it should start seeing src/main.rs as its own word. The expected rows for the related cases change with it. The address case and Claude's /review command now expect no file, but that comes from the path rules elsewhere, not from this code.

Tests should cover several things. "fix<user_query>src/main.rs</user_query>" should give task "fix src/main.rs" and file src/main.rs. The bracket inside a quoted attribute should parse as a tag. "docs/a.md<br/>and" should yield docs/a.md. vector<int> should remain text. For speed, a megabyte of "vector<int> a<b_c>" with a single trailing "</b_c>" should turn every a<b_c> into a tag, still finish quickly, and leave only src/x.rs as a file.